The scan report's summary lines (word count split into across and down, black squares with their percentage, and average word length) are worked out separately from the figures in the grid analysis window. The two can drift apart, so the same grid may report different numbers in each place. The scan summary should always give exactly the counts the analysis window shows, with the average still to one decimal place and the same wording as now.

Right now Facts builds its own figures. It counts across words by checking Direction == 'a' over AllWords, and it takes down words as whatever is left over. It counts black squares by looping x and y from 1 to N over P.IsBlack, and it sums Squares.size() across AllWords to get the average length. The analysis window gets its numbers from its own calculation. Two independent counts of the same thing are an invitation to disagree, for example over which slots count as words or how directions are classified. I could patch the loops until they happen to agree. The sturdier fix is to stop counting here and take the figures from the grid analysis (AnalyseGrid on P), so there is one source and the report reads AcrossWords, DownWords, BlackSquares, TotalLetters and the word total straight from it.

The message text and formats stay as they are. The percentage keeps its guard for N being zero. The average line is still skipped when there are no words, now keyed on the analysis word count rather than AllWords.empty(). AllWords itself is probably still needed by the other checks, such as Cheaters. Alongside this, choosing Scan Grid while the scan window is already open should rescan in place rather than hiding and reshowing the window. A test should run the scan and the analysis on the same grids and check that the figures agree. It should cover a grid with no words, to confirm the average line is omitted, and a grid with some black squares, to check the percentage.